The layout tests build their fake chapters from runs of blank lines and assume each one takes exactly 20 px, so that a 200 px text area fits ten per page. This ties the page-count and pool tests to how blank lines are handled, which is not what these tests are about. It also shows up as awkward expectations: a 30-line chapter reports 29 glyphs and a 100-line chapter reports 99. I want the fake chapters to lay out to exact page counts regardless of how blank lines are treated, with glyph counts matching the number of lines.

Right now `chapterContent` turns a shape like "3" into thirty `Paragraph::EmptyLine` entries and a shape like "i5" into five 100 px `Paragraph::Image` entries with nonexistent image paths. The file comment claims this gives exact page counts whatever the fonts, because a 200 px text area holds ten 20 px blank lines or two 100 px images. The image half of that claim is solid, since the size is declared on the paragraph. The blank-line half only holds if the layout really gives each empty line 20 px. That depends on how empty lines are laid out, which these tests are not meant to exercise.

The expectations show the blank lines are not neutral. The "glyph count" row for "c0" expects 29 for a thirty-line chapter, and the pool test expects 99 for ten-page chapters. So a blank-line chapter reports one fewer glyph than it has lines, probably because the last empty line does not count. The "images" row expects exactly 5 for five images. The off-by-one is an artifact of the fixture, and any change to blank-line handling would ripple into tests about page counting and pool eviction.

The cleanest fix is to build every chapter from declared-size images and vary only the size. I keep the shape grammar unchanged so no test data rows need rewriting. A plain number N still means N times ten paragraphs, and "iN" still means N paragraphs. The difference is that plain chapters become 20 px images and "i" chapters become 100 px images. I rename the flag from `images` to `large`, since every paragraph is now an image. Each paragraph still gets `firstGlyphIndex = i` and a unique nonexistent path, so glyph i stays line i. I considered keeping blank lines and just documenting the minus one, but that still leaves the tests dependent on blank-line layout.

Edge cases: "0" still yields no paragraphs, so the empty-chapter row keeps expecting a page count of 0. An unknown chapter still gives -1. Page counts should not move: thirty 20 px images still fill three 200 px pages, assuming a missing image is still laid out at its declared size, which the existing five-image chapter already relies on. The header comment needs rewording so it no longer mentions blank lines or "kind 3".

On expectations, "c0" glyph count goes from 29 to 30. In the pool test, every chapter in the "10,10,…" book goes from 99 to 100, including both `QTRY_COMPARE` waits and the final loop. The "c2" images row stays at 5, and the address rows should be unaffected. These values pin down that glyph count equals the number of paragraphs. They also pin down that the ten-page-per-chapter and ten-per-page geometry still drives eviction the same way.